When a saved analysis has a column saved with a result filter, opening it from the workstation library and running it shows the whole result. The filter is kept with the column but never applied, so the grid does not match what was saved, and the user must rebuild the filter by hand. After the run, the saved result filter should be applied to the new result and the filter button should show it as on. The search form should not pop up on the run page. Switching the button off should bring back every record.

Today AplicaAnaliseAberta, after a saved analysis runs, calls TrataColunas, AtualizeColunasVirtuais and RedesenheGrid on the grid page, and nothing else. The result filter reaches the grid only through bt_FiltroConsultaGridClick. That method frees the search lists, calls the Busca.ExecuteFiltroConsulta hook and, if it succeeds, frees a compiled virtual filter when one is active, checks bt_AplicarFiltro and calls AplicaFiltroDinamico(true). So a column that comes back with a saved filter (FILTROIDX set, and op.FiltroDinamico on for the analysis) has nothing that turns that filter into an active one. The grid shows every row.

I cannot call AplicaFiltroDinamico straight from the open path. The filter text the grid uses comes from the search form, through ObtemFiltro and ObtemExpressaoFiltro, and that form builds its rows from the columns' filters. It has to run first. Calling bt_FiltroConsultaGridClick as it is would also be wrong, because it stands for the user asking for the form. Instead I split its tail into a private AtiveFiltroNovo, which frees any compiled filter, checks the button and applies. Then I add a public ApliqueFiltroSalvo. It returns early when there is no dataset, frees the lists, asks a new hook Busca.ConfirmeFiltroSalvo and, only on true, calls AtiveFiltroNovo. AplicaAnaliseAberta calls it when op.FiltroDinamico is set.

The hook lives in TBuscaFiltroGrid next to the others, so the grid page stays free of the form itself. In LigueExpressoesGrid, the setup that fills TfrmBusca (PaginaExecucao, DataSet, Prefixos) moves into one local lambda. Both ExecuteFiltroConsulta and ConfirmeFiltroSalvo use it, so the two paths cannot drift apart. ConfirmeFiltroSalvo builds the rows with ExecuteFiltroConsulta and then returns ConfirmeBusca. The new comment says the form stays hidden on the run page. That probably comes from PaginaExecucao being true while the current page is still pgExecutaFormato. I need to check this in TfrmBusca, because if the form shows modally there, the whole feature breaks.

For edge cases: with no dataset or no hook wired, no filter is applied and the run behaves as before. When ConfirmeBusca returns false, the button stays as it was and no filter is applied. If a filter was already compiled and the button already checked, AtiveFiltroNovo frees it first, exactly as the click path does today, so re-running does not stack filters. The user's own filter button click keeps its current behaviour through the same shared tail.

In the test file, the login steps are written out inside the existing test. I move them into a static helper, entra, that authenticates and goes to the library page, so the existing test and the new one share it.

The new test copies the sample analysis and injects a FILTRODIN block with FILTRO 1 and DE "S" right after the UF column's NOME. It opens that file through the library and checks that it lands on pgExecutaFormato. It answers Yes to the single "no filter, run anyway" question and clicks Avançar. The test must confirm that exactly one message appeared, which proves the search form stayed hidden, and that the page is pgGrid. It then checks that CLI.UF carries FILTROIDX 1, that bt_AplicarFiltro is checked, that puFlags.FILTRODINAMICO is on, and that there is at least one record, each with a UF starting with S. Last, clicking the button must clear the flag, raise the record count above the filtered count, and produce no further messages.